The application's main loop never gets an idle pass. The top-level window is fully covered by the GL view, so FLTK keeps treating it as damaged and waiting for it to be exposed. Pumping messages should reach a true idle state once the window is visible, so that idle-time work runs.

PumpOneMessage is where the shell checks the FLTK queue. The frame window's client area is entirely covered by the GL view, so the frame itself probably never receives an expose event. While FLTK's per-window wait_for_expose flag is set, FLTK keeps waiting for that expose, and every look at the queue reports damage. The loop therefore never sees an idle pass. The fix I want is narrow: at the start of each pump, if the active window's frame is shown and visible and its Fl_X still has wait_for_expose set, clear the flag.

Reaching Fl_X needs FL_INTERNALS defined before the FLTK headers are included. I guard against a null activeWindow, a frame that is not shown, and a null Fl_X. I clear the flag only when the frame reports visible(), so an iconified or not-yet-mapped window keeps FLTK's normal wait. A test should confirm that a shown, visible frame leads to an idle pump result on a quiet queue, and that a hidden frame is left alone.